Auto-rotating a scanned photo by its paper edges costs too much memory. Today the unturned path thresholds the whole photo and keeps the full-size binary picture alive through the turn decision and the rest of the rotation. The edge scan only reads a sparse grid of rows and columns from it, so almost all of that memory is wasted. That matters most for large photos. The wanted outcome is that the rotation decision holds only what the edge scan actually reads, with the same turn decision and rotated result as before and no slowdown.

Right now `decideTurn` fills a `cv::Mat bin` with `MakeThreshold(source, level)` and passes it to `FindBorder` for the left and top borders. That matrix is the full size of the photo. `rotateByPaper` declares it and keeps it until its end, where it releases it explicitly. The border scan itself steps by 10 and reads only every tenth row or column, so the rest of the matrix is never used for finding borders. The rotated path already works from a sparse threshold, through `RotatedScanThreshold`. The unturned path is the one that still holds the whole thresholded picture.

I'm switching the unturned path to the `ScanLines` form that the scan now reads. The header describes it as every `step`-th row and column kept as rows. `decideTurn` and `estimateTurn` take it, and `rotateByPaper` declares one. An alternative would be to pick out the scan lines from the colour photo and threshold only those. I'm not doing that, because thresholding the whole photo in one pass is faster than extracting lines first. So the full binary image exists only as a temporary inside `ScanLines::Of(MakeThreshold(...), kScanStep)` and is dropped right away. I'll leave a comment explaining that choice. Since `ScanLines` frees its own memory, the explicit `bin.release()` at the end goes away.

The step has to match the one `FindBorder` used before, which was 10. I'm adding a local `kScanStep = 10` next to the identical one in the paper-area code. Whatever reads `bin` after `decideTurn`, probably `MakePaperArea`, now needs its `ScanLines` overload; the other `estimateTurn` call sites still need a look. A test should pin down the behaviour. For unturned and slightly skewed photos, including sizes that are not a multiple of 10, the found border lines, the rotation decision and the paper rectangle should be the same as with the full-matrix scan.